The directory listing parser loses the leading blanks of a file name. A listing line such as one for a file named "  notes.txt" comes back as "notes.txt", so the client shows the wrong name and cannot open or download the real file. The name should be the rest of the line starting one blank after the last field before it, keeping any leading blanks.

Today the fuzz check for the listing parser asserts that a parsed name is non-empty and does not start with a space. That assertion encodes the bug: the parser probably splits on runs of blanks or trims the name, so a name that begins with spaces is cut. The parser itself has to change so that the name starts right after the single separator blank that ends the preceding field. That code still needs a look. The fuzz target must stop demanding "no leading space". It should instead require that the name contains at least one non-blank character, because a name made only of blanks should not produce an entry. I check that with std::any_of, which means including <algorithm>.

To pin down the new rule I cannot reuse the field split: with SkipEmptyParts, runs of blanks collapse, so the split cannot locate where the name begins. A positional check is simpler. For a non-link, the name is the end of the line, so its start is line.size() minus the name's length. The character before that start must be a blank and the one before that must not be. Guarding at >= 2 keeps the indexing in range. Links stay under the looser check, because their name sits before " -> " and need not end the line.